The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and compound lambdas are squeezed onto single lines. Trailing comments are separated from the code by two spaces in some places and one in others. The namespace closer is written differently from file to file. I want the test files brought in line with the project's automatic formatter, so that later changes produce clean, reviewable diffs. Test behaviour must not change.

These tests do not match what the formatter now produces. Three things differ. Multi-line string expectations in EXPECT_EQ are broken after the comma, before the literal, rather than starting the literal right after the comma. A lambda with two statements, warnin(4) and errmod("XYZ", "ON"), sits on one line. The closing namespace comment uses two spaces. Other test files share the same issues: overlong EXPECT_NE calls, trailing comments with two spaces before //, and initializer arrays packed past the column limit. So this is a sweep across the test tree, not a fix to one file. I am applying the formatter's output rather than hand-tuning each spot, because hand edits would drift again on the next format run.

Everything here is whitespace and line breaks. The main edge case is adjacent string literals. When a continued literal like " <<<< Warning  77:   in curve!\n" gets re-indented, the strings must still concatenate to exactly the same text. I will also check that no spaces inside the literals shift. Comments keep their wording, only their spacing changes. No test needs to be added. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.